Server-set columns apply the same way to every caller. For absences, a member must always submit a request and cannot set the approval status or decision fields. A polier or admin who decides should be recorded as the decider, with the decision time set by the server.

Today there is no way to let a column's server value depend on who is writing. So decisions by poliers cannot be kept while requests by members are still forced.

Right now ServerValues carries only the user id and one timestamp per request. client_columns strips every server column from the client's row using the policy alone. insert_rows adds every entry of policy.server_columns.insert to the column list. None of this knows the caller's role, so a column like approval_status is either always forced or never forced. I want ServerValues to carry an optional pointer to the api::Caller, with null meaning every column applies. Then a server column can declare an exemption that the caller's role decides.

client_columns takes the ServerValues as well, so an exempt column stays as the client's value. A new insert_server_columns gives insert_rows the server columns for this caller, and it replaces the direct loop over policy.server_columns.insert. Existing callers pass the server values. Tests should pin the absence cases:
- A member's insert forces "beantragt" and clears the decision fields.
- A polier's decision stamps decided_by and decided_at.
- A member's edit reverts a decision to a request.
- A polier resetting to "beantragt" clears the decision.